When I type a dotted element name in a tag, such as `<Widgets.` or `<Widgets.Bu` where `Widgets` is a local in the same file, the completion list offers every Roblox class and every binding. None of those can follow the dot. What should be offered are the members of `Widgets`, as luau-lsp knows them, asked at the segment under the cursor. Picking one should insert just its name, with no call snippet or parameter hints. Dotted names whose first segment is bound nowhere should keep today's behaviour, and so should closing tags.

Today `complete` sends every non-closing `scan::TagName` straight to `elements`. That function lists creatable classes and file bindings. After a dot this is wrong. When the part before the first dot names something the file binds (`snapshot::find` on that first segment against the current snapshot), the only valid continuations are members of that binding. Only the Luau side knows those members. A prefix with no dot, or a first segment bound nowhere, should still go to `elements`. I want a test with `x = <Widgets.^` and no binding to keep returning exactly the class list.

I plan a new answer alternative, `MemberOf`, that carries two things. The first is the whole name as written, which extends past the cursor over name characters, so `Bu^tton text=` covers `Widgets.Button` and `^B.C` covers `A.B.C`. The second is the offset the child should be asked at. For that I reuse `tree::asked_at`, passing the same range as both the opening and the current name. It returns the start of the segment holding the cursor, so `A.$^B.C` asks at `B` and `A.B.$C^` asks at `C`. The handler checks that a generated call exists for that name through `props::generated_call`, moves the position, and forwards to luau-lsp. If there is no call it returns an empty list. I could have built member lists locally from the snapshot, but luau-lsp already resolves required modules and types, so asking it is simpler and more correct.

The child's reply needs reshaping, which is what `members` will do. It accepts either a bare array or a list object with `items`. If it gets neither, it falls back to the local answer or an empty list. It drops any label that is not a valid prop name. For the rest it strips `textEdit`, `insertTextFormat`, `insertTextMode`, `additionalTextEdits` and `command`, and sets `insertText` to the label. A function member would otherwise insert `Button(${1:props})$0` and trigger signature help, which makes no sense inside a tag. It keeps `isIncomplete` only when the child set it to true. The trailing bool parameter goes unused here. It is probably there to match the finish signature.

The tests should check the `MemberOf` ranges and the ask position across several cursor placements, with the positions marked in the fixtures. They should cover an open tag, a self-closing tag, and an opening tag with a matching close. They should also cover nested dots such as `A.B.C`. For the fallbacks I want a name with no dot, an unbound first segment, and a closing tag. Separately, a test should feed a snippet-laden child item through `members` and check that only the name survives as the insert text. I also need to look at whether the caller's `describe` helper, and any other visitors over `Answer`, need a case for the new alternative.